Log lines for seconds far beyond what the calendar can place can carry the wrong time text. When two such rolls fall in the same day, the second line's "time" differs from what UtcTime gives for that second. Every line should carry exactly UtcTime's text for its second, however extreme.

TimeText keeps the text of the last second it formatted. When the new second falls in the same day, it skips FormatUtc and rewrites only the trailing "HH:MM:SS UTC" digits. That shortcut assumes the held text came from a real calendar date. For a second like INT64_MAX, gmtime_r fails and leaves the zeroed tm, so strftime writes a fixed text that does not depend on the second. INT64_MAX - 1 and INT64_MAX land in the same dayOf bucket, so the second roll patches clock digits into that fixed text. The result then no longer matches UtcTime(t).

I'll have FormatUtc report whether gmtime_r placed the time, keep that as a flag beside timeText_, and take the digit-patching path only when the held text is the calendar's. I prefer this to bounding the day range by hand, because the flag follows whatever gmtime_r actually accepts. The test rolls at INT64_MAX - 1 and then INT64_MAX, and expects each line's "time" to equal UtcTime(t).